When a table component is closed and reopened, its field and index definitions can be stale. Changes made to the table since the last open, for example an index added or deleted through another component, may not show. Edits made directly to the component's own definitions, such as a field's size, also survive the reopen instead of being replaced by the table's real ones. Every reopen should show the definitions as they are now.

The dataset is going to skip rebuilding its field and index definitions on open when the list is Updated and the data manager's definitions stamp matches the one saved at the last read. That skip is only correct if any edit to a definition clears Updated. Today the setters on TFieldDef (SetName, SetDataType, SetSize, SetRequired, SetFieldNo) only store the value. So a caller who changes a field's size through FieldDefs() leaves the list marked Updated, and the stale value would survive the reopen.

I'll give TFieldDef a private Changed() that calls SetUpdated(false) on its owner when there is one, call it from every setter and from Assign, and do the same for TIndexDef. A detached definition with no owner simply has nothing to notify. A test should reopen after external AddIndex and DeleteIndex and check the index names. It should also set a field's size to 3 and rename an index through the component, then expect 40 and "@Pakey" back after Open.